Dither and reduction methods move around as bare integers. A frame's colour reduction also converts the caller's bitmap to 24 bits in place. The methods should carry their own types, unknown dither values should still be detectable, and reducing colours should never modify the source picture.

Today CreateDitherEngine takes an int method, and documents store DitherMethod and ReductionMethod as uint8_t. ReduceColors takes a mutable TBitmap that its header says is converted to 24 bits in place. TGIFSubImage::Assign works around this by copying any non-24-bit bitmap and const_casting a 24-bit one, which it assumes is left untouched. It also decides which error to raise with the magic test dither > 6. I want the factory to take TDitherMode, so callers pass the enum rather than a loose number.

To replace the magic bound, I give the header a constexpr IsKnownDitherMode that checks mode <= DitherBurkes, and I note on the enum that its values are the ones a document stores. Out-of-range values can still arrive through a cast. The test should pin that CreateDitherEngine given static_cast<TDitherMode>(7) still returns null, and that Assign still reports "Invalid dither method" for such a value.